When the Gemini provider gets repeated bursts of concurrent calls, each burst probably opens fresh connections instead of reusing the ones the previous burst left behind. Steady bursts of eight calls should settle on eight reused connections, avoiding repeated connection setup and its added latency.

The existing fifty-concurrent-calls test also checks that "the kept connection is reused afterwards", which suggests the provider holds on to a single idle connection. The cause is probably that extra connections are dropped when calls finish and return them, rather than kept idle for later use. So under steady parallel load, every wave after the first would open new sockets. I still need to confirm this in the pool code. I plan to let the provider keep several idle connections, bounded by a cap of at least eight, instead of one. Funnelling all calls through one shared connection would also limit connection count, but it would serialize calls and add latency.

Two edge cases matter. A burst of fifty should not leave fifty idle sockets behind. And the fifty-concurrent test's expectation that connections_accepted equals the opened count must still hold, so I need to check it against the new cap. The new test runs three waves of eight calls through generate_content_with_retry, waiting with run_until until all eight futures of a wave are ready. It then expects 24 requests and exactly 8 accepted connections.